A long queue of encoding tasks holds far too much. Every task added to the encoder keeps its inputs' files open, carries its own copy of the option table and keeps a decoder per input, all for the whole time it waits. With hundreds of queued files this exhausts file handles and memory before anything starts. A queued task should hold only what it needs to start later. Its local input files should not stay open while it waits, and it should not keep a parsing table it no longer uses.

Right now AddTask, AddInput and SetOutput each run PrepareTask or CopySettings and then open a file on the task. The option table that parsing needs is built once and then stays for the task's whole life. OpenInput calls task.InputOpened(ret), and that call attaches a decoder only if one already exists, so every input opened leaves an open file in a queued task. The option object now provides ReleaseOptionTable and CloseInputUntilStart. TFFmpeg makes decoders lazily, and InputFileReplaced re-attaches a decoder only if one already exists. What this file still needs is to call these at the right moments.

For the table I'll use a small non-copyable RAII guard. Its constructor calls BuildOptionTable and its destructor calls ReleaseOptionTable. I construct it before the try block in AddTask, AddInput and SetOutput, so the table exists only while a file of the task is being parsed and opened. It is freed on every path out, whether that is a normal return, an early -1 after the guard or a caught exception. ReleaseOptionTable is noexcept, so the destructor is fine. Building the table per call repeats some work, but a waiting task parses nothing, so keeping the table would cost one table per queued task for no use. In AddTask the guard is declared after the shared task, so it is destroyed first and the task is still alive when it releases the table.

After InputOpened I call task.CloseInputUntilStart(ret). It returns false for non-local inputs, which stay open, and I ignore that result. Reopening happens at start through ReopenClosedInputs. I still need to check that the start path calls it, and OpenPendingOutputs, before reading streams. A test should queue a local file and confirm its handle is released while the task waits, then run the task and get correct output. It should also change the file after queueing and expect the "has changed since its task was queued" error. Another test should confirm that AddInput and SetOutput still parse options after the table has been released.